Right now the help page's content can only be checked by opening the real help dialog, either by pressing F1 over a live warning box or through nested modal windows. That makes the tests slow and fragile. The page should be readable directly so its wording can be verified on its own.

Right now showHelp opens the ":/help/help.html" resource inside the dialog code. If the open succeeds, it passes the contents to the QTextBrowser; if it fails, the browser is left empty. The only way a test can see that HTML is to actually open the dialog. The current warning-box test does exactly that. It polls for modal widgets with a timer, presses F1, reads the browser's plain text, and then closes both windows. I plan to move the loading into a function of its own, helpPageHtml, declared in the header next to showHelp. showHelp will call it. When the resource cannot be opened, the function returns an empty QString, so the dialog behaves the same as it does now.

Extracting just the loader is better than stubbing the whole dialog. The page text can be tested without any window, and the warning-box test only needs to check that F1 asks the injected help presenter for help over the box. The new test reads the raw HTML rather than the browser's plain text, so it has to look for "Vu&lt;v" in its escaped form. It should pin the formulas, the key shortcuts and the section names the page promises.